Password-protected PDFs cannot be handled through the document helper. Today there is no way to pass a password to the helper, either to set one for a file or to probe its page count with one. That support is wanted so locked files can be opened and counted. The password must travel over the protocol intact, whatever bytes it contains.

The protocol test checks that each request in a table survives a trip through EncodeDocRequest and DecodeDocRequest. Today ProbePageCount carries only a path, and there is no request for setting a password. I am adding a second text argument to ProbePageCount and a new SetPassword op that carries a path and a password. Because a password is arbitrary user input, the encoding must not assume printable text. The new table rows therefore use a tab, an embedded NUL and a string of every byte value from the existing AllBytes helper.

One catch is that the string literal "pw\t\0x" may be cut at the NUL, depending on how DocValue::Text builds its string. I need to check that, so the test really exercises an embedded NUL rather than silently shortening the password to "pw\t".

Elsewhere, the server loop needs the matching behaviour. SetPassword goes to the factory, and a ProbePageCount with a password goes to a separate password probe. The helper should stop being dumpable once it receives a password, and CSecret pages should be left out of core dumps. CarriesPassword and WipePassword decide which requests hold a password to be wiped. The round-trip table here only pins down the wire format.